The audio tests repeat their plumbing. The devices-lifecycle death test has its own helpers: one writes a constant-level mono WAV, and one reads a file into a string before copying the raw output bytes into 16-bit samples. The sound tests do the same work with their own helpers and their own fixture around SDL's disk audio driver. This makes the test files longer, and a fix to one WAV writer or sample reader can leave the other copy behind. Both test files should use one shared way to create test audio and read back the mixed output. Test behaviour and assertions stay as they are.

This lifecycle death test defines ReadFile and WriteLevelWav in its anonymous namespace. WriteLevelWav builds a 16-bit mono 44.1 kHz WAV from a frame count and a constant int16 level. After EXPECT_EXIT, the test reads out.raw and memcpy's it into a vector of int16_t so it can find the peak. The sound test file does the same work with a more general WriteWav that can write a square or constant wave, its own ReadFile, and a SoundTest fixture that sets up the disk driver. A shared support header is taking over all of that. It offers WriteWav(path, seconds, amplitude, square), ReadSamples, and a DiskAudioTest fixture. So I can delete the local copies here and include support/disk_audio.h.

The call translation has to keep the bytes identical. WriteLevelWav was called with 44100 * 4 frames at level 1234. The shared WriteWav takes seconds, so I pass 4.0 seconds with square set to false. It computes frames as seconds times 44100, which gives the same 176400 frames, and every sample holds the constant amplitude. The header fields are the same values in both writers. The peak loop can iterate ReadSamples(dir + "/out.raw") directly, and the expected peak stays 1234. I leave the fixture alone here. This test runs RuntimeStart inside a death-test child and manages its own mkdtemp directory, so DiskAudioTest's Open and Close don't fit it.

Once the helpers are gone, cstring, fstream, iterator and vector are no longer used here, so those includes can go. ReadSamples depends on ReadFileBytes, which the header probably gets from support/errorlog_lines.h. I still need to check that. I also need to confirm the build adds the support directory to the include path for this test target. The test should still check that the peak reached the disk file, and that the directory is removed only when no check failed.